Past a framing mistake, the framer and its plain test model pick up again at any "content-length" text, in any case. That text may sit inside a JSON string, or be a header line whose CR LF is escaped, so the rest of a refused body gets cut in the wrong place. We want reading to resume only at a whole, valid Content-Length header line ending in CR LF. Bytes at the input's end that could still become such a line should be held until more arrives. The byte-by-byte and whole-input test comparisons must agree with this rule.

In the test, the class Plain is the reference reading that the framer's output is compared against. When it searches after a dropped part or a refused body, it calls FindName. That function returns the first place from `from` on where the lowercase bytes match "content-length", and a partial match that runs to the input's end also counts. If nothing is found, nothing is left. If only a partial name is found, Left keeps the bytes from there on. Otherwise the search position moves to the name. Follow is told whether the found place was whole. So a refused body's rest ends at any occurrence of the name, including `{"a":"content-length"}`.

The framer itself is changing so that a frame past a mistake begins only at a whole header line. It reads such a line back from its CR with LineBefore and judges an unfinished tail with LineBegins. The model has to state the same rule or the comparisons fail. The file's own top comment asks that the model be written apart from the framer. So I read lines forwards rather than reusing the backward walk, and I note that contrast in that comment. Forwards, the class already has LineInside, which finds the first byte of the first good Content-Length line lying whole in a range. It serves the body-cut rule, and it serves the search too when the range is [at_, in_.size()).

When no whole line is found, I still need the tail that may yet begin one. I add Kept for that. It looks only at the last kLine + 1 bytes, never before `from`, and returns the first place from which the rest of the input could start a good line. The rest must match the name's prefix, or be the whole name followed by a colon, then blanks, then digits, then blanks, and finally a single CR as the last byte. It returns the input's end when no place qualifies. A name with a colon and only blanks after it still waits. A non-digit right after the blanks fails. Anything after the CR fails, because a whole line would already have been found, and a CR followed by another byte is not one. I deliberately do not check the number's size, since a length too large still waits there; that matches the framer's note that its line is judged whole. The window probably lines up with the framer's bound of kMaxHeaderLine + 1 if kLine is the same constant, which I should confirm.

The search branch then becomes simpler. When LineInside finds nothing, I follow up to the kept place with whole false and leave in_.size() minus that place. When it finds a line, I follow to it with whole true and carry on from there, so a found line is always whole and the old partial-name case goes away.

The long comment describing the plain rules has to say "good Content-Length line whole up to its CR LF" where it said "content-length". It should also say that the rest runs to the first good line the search finds, and that only bytes that cannot begin one are given at the input's end. The framer's header comment and HeaderInside change alongside this.

The tests should pin the new edges. A rest holding the name inside a string must keep it: the case "a rest that holds the name of the header" now expects `"content-length"}`. A rest holding a header's text with escaped \r\n is the rest's own. "Content-Length: 12\r" at the input's end with no LF must leave the framer in its open state with the rest `1}`, because the bytes are waiting. The byte-by-byte comparison against Plain then covers partial tails at every split.